The window-level tests for function graphs re-check things that belong to the editor core: reopening the dialog with the same text after "No" to "OK?", drawing another graph over the same area, and re-editing a graph with E. Because they go through the whole window to check drawing rules, a change to the core's sequencing breaks them far from the cause. Rules like these should be tested against the editor core, and the keyboard tests should keep only what the user sees through the window: the function dialog and the "OK?" and "another graph?" questions, end to end.

Today the function keyboard test file drives everything through the window fixture. The fixture fills `definitions`, `axes` and `prompter.answers`, calls `placeGraph`, and then inspects `fig()` and `cs()`. Some of those tests are about what the window shows, such as the frame taken from the domain page that sets the shape's extents. Others only check the order of the editor's steps. One checks that "No" to "OK?" reopens the dialog with the same text and that cancelling takes back the graph and its axes. One checks that "another graph?" with Yes gives a second graph over the same area with x counted in pi. One checks that E on a selected graph replaces it, that cancelling leaves it unchanged, and that `reEdited` and the backup are cleared afterwards.

Those sequence checks belong on the core, where the fake editor surroundings can answer dialogs and questions directly. The fake frame now gets a `whenAsked` hook, and a new random-keys test over the editor core feeds graph edits and answers at random. Keeping the same assertions at the window level as well would tie the window tests to details of the core. So I drop the three sequence tests here and keep the ones that need the real dialog and the frame's widgets. The file's header comment should say so: end to end through the window, with the sequence itself tested on the editor core.

I should not assume that the core already covers every dropped case exactly. The reopen-with-same-text case, the pi-based second graph, and the re-edit cancel that leaves the shape unchanged each still need a look in the core tests, and I should add them there if they are missing. Otherwise removing them here loses coverage. The keyboard drawing file is trimmed in the same way and gains a check that the tool keys put their button down, so the window side still covers what the user sees.

What remains here should pin down the visible path: the dialog actually opens, its frame gives the shape its extents (points and area min and max), and the questions reach the user. The closing brace and namespace of the file stay as they are. After trimming, the remaining tests in the file must still build and pass with the fixture unchanged.